When several handsets run at once, the summary table's rate column can be mistaken for the transfer rate the live progress line showed, though the two differ. The table should say plainly that its rate is taken over each handset's whole command, so nobody misreads it.

summary_table prints one row per handset: the handset, the result, the time taken and, for a success, a figure such as 15000 for COM3 after 2.0 s. That figure is probably bytes over the whole command's time, so it includes more than the packets. The live progress line, meanwhile, now keeps its own B/s figure once the transfer finishes, for example 7687 B/s at packet 61/61. A user who has just watched that line will likely read the table's figure as the same measure and find the two do not agree.

I could make the table report the transfer-only rate instead. That would probably mean carrying each worker's transfer timing back to the runner, and the whole-command figure is still useful on its own. So I keep the figure and add a note to the table saying the rate is measured over each handset's whole command. The test looks for that phrase. The row expectations keep their exact spacing, so the rows themselves must not change, and a FAILED row still shows "-" in the rate column. Whether summary_json needs a matching note still needs a look.